Loading a file spends time filling a hashed set with every object the load creates, but most loads never ask whether an object was made by them. The load should stay correct while dropping that overhead. It should also avoid recomputing the box of an object whose reader has just set it.

Today LoadContext keeps a FlatPtrSet<RTC> of every object the load makes, so each creation pays for a hash insert, growth and rehashing. Probably most loads never query it. I want noting to be a cheap vector append, with the set built only on the first count() and kept from then on. After that point, inserts go straight into the set. count() is const but changes the cache, so the vector, set and flag are mutable. I clear and shrink the vector once it has been moved into the set, so memory is not held twice. Null pointers are skipped on insert, as before they gave nothing useful. Nothing is ever removed, so the lazy switch is safe. Concurrency probably does not matter, since the context belongs to one thread.

I also add a `boxed` pointer. It names the object whose reader last gave it its box, so placing that object can skip computing the box again. The placement code still needs a look to consume it. Tests should check that count() is correct for objects noted before the first query, for those noted after it, and for null.